An invisible run's worker thread and the user-interface thread share several members of RunControl, and it is not clear which thread may touch which. Some of these accesses are plain races. The worker's set-up writes the visible pacing. Its clean-up clears the drawn road snapshot and the progress lines. A second Stop, pressed after the worker has been told to stop but before it has left, can empty the road while the worker still uses it. The mute options can also be toggled while the worker reads them. Each member should have a single, documented owner, or be made safe to share.

The worker of an invisible run goes through `startRun`. Today `startRun` writes `m_StepPeriod` and `m_NextStepTick` for every run. That pacing belongs to a visible run on the user-interface thread. `stepPeriod()` reads the time warp, and `stopSimulation` resets `m_TimeWarp` to 1.0. So a Stop pressed during the worker's set-up lets the two threads race on plain doubles and integers. An invisible run is not paced at all. I will move both writes into the same `m_bVisibleRun` branch that already sets `m_bRunning`, and extend the comment about not undoing a Stop during set-up to cover the pacing.

`clearRun` empties the simulation's time, progress and road, and drops the running flag. It also resets `m_LastProgress` and `m_LaneSnapshot`, which are a visible run's progress lines and the road as drawn. The worker cleans up after itself, so it probably reaches `clearRun` too. That means it writes UI-only state while the idle processing may be drawing. Guarding inside `clearRun` would still leave one function serving both threads. Instead I will split the UI part into a private `clearVisibleRun`. `runVisible`'s failure path and `endSimulation` will call it next to `clearRun`. Whoever calls `endSimulation` from the worker side still needs a look, because `endSimulation` would then reach the UI fields.

In `stopSimulation`, the `m_bInvisibleRun.exchange(false)` covers the first Stop. Once that flag is already false, a later Stop falls through to `endSimulation(false)`, even if the stopped worker is still finishing its step or cleaning up. The road is the worker's until it has left. I will add `!m_pWorkerThread.joinable()` to that condition, so a worker that has not yet been joined keeps the road. Only the user-interface thread starts, tests and joins `m_pWorkerThread`, so testing `joinable()` there does not race.

`m_bMuteDetectors` and `m_bMuteBridges` are edited by the user interface whenever no run is flagged. After a Stop, no run is flagged even though a worker may still be in set-up reading them. Forbidding the edit would need a new state to track. Making them `std::atomic<bool>` is the smaller fix, and it matches the other shared flags. Call sites that take their address or pass them by reference will need checking. Then I will label every member as worker, user interface, or shared. The labels cover `m_RunSeed` (written before the worker starts), `m_RunResults`, `m_Sim`, and `m_Config`, which is read by set-up and edited only while no run is flagged. The labels make the next violation visible.

Tests should pin down several things. A Stop during an invisible run's set-up must leave it stopped and must not touch `m_StepPeriod` or `m_NextStepTick`. A second Stop before the join must leave the road intact until the worker exits. An invisible run's clean-up must leave `m_LaneSnapshot` and `m_LastProgress` alone. A visible run that fails to start must still clear them. Under a thread sanitizer, toggling mute during set-up should report nothing.